In the monitor configuration dialogs (HTTP, Rsh, Oracle, and the others), each pair of radio buttons should be its own either/or choice. Today every radio button on a dialog shares one parent, so Qt makes them all one exclusive set, and picking an option in one pair can clear the choice in another pair. Keyboard use is clumsy too, because Tab stops on every button. Each pair should work on its own. Tab should land only on the selected button of a pair, and the arrow keys should move within the pair.

Right now each dialog builds its two radios with Radio(this, …) and calls setChecked on one of them. All of them are children of the same dialog, and Qt's autoExclusive rule groups buttons by parent. So HttpDialog's available_/contains_, RshDialog's success_/error_ and OracleDialog's ping_/logon_ are all exclusive with every other radio in the same dialog. That probably includes LogonGroup's service_/account_ where a dialog has one. Moving each pair under its own container widget would also split them, but it would disturb the flat QFormLayout rows these dialogs use. A QButtonGroup parented to the dialog fixes exclusivity and leaves the layout alone. I'll put that in a shared helper next to SetupButtons. The helper will also set the checked button to StrongFocus and the others to ClickFocus, and keep that up to date on toggled, so Tab stops once per group.

The call has to come before setChecked so the initial state belongs to the right group. The toggled connection fires on that setChecked to cover it. Every dialog with radios needs the call, including LogonGroup and the other monitor dialogs. A test should check that one pair stays checked when a button in another pair is chosen. It should also check that only the checked button of each pair takes Tab focus, and that this follows a toggle.